The self-test runner's player-console code says more than it needs to. An anonymous namespace wraps a single helper, a comment repeats itself, and a two-statement loop body builds each cell's pair of bytes. Across the runner's files we want the same behaviour in fewer, plainer lines, so the code is quicker to read and review. Nothing the runner does or reports should change.

In this file, lay_out_as_windows sits alone in an anonymous namespace. It resizes player.buffer to the player's width and 200 rows taller than found, keeping player.window, but only under windows_rules(). Making it a file-local static function keeps it private to the file without the namespace braces. I also shorten its comment but keep the 120 x 9001 behind 120 x 30 explanation and the reason it is redone after every scenario. In console_state, each CHAR_INFO adds its AsciiChar and then the low byte of Attributes. Appending both as one braced list of chars gives the same two bytes in the same order, because std::string's initializer-list append keeps element order.

The other runner files get the same kind of tidying: shared declarations shortened, small wrappers inlined, and accessors replaced by the objects they returned. The console-state check must stay byte-for-byte identical. A test that compares console_state before and after a scenario that only restores the console should still match, and the Windows-rules resize should still happen after every scenario.